Several chart test files each keep their own copy of the client registry key string and of an `at(h, m)` time-of-day helper. The fixture header also redefines constants that the record-block helper already has. Make the fixture the one place for these, so that the tests cannot drift apart.

Right now the chart fixture header declares its own kMinute, kSecond, kIgnition and kEngine as constexpr values. It includes the record-block header and already takes Rec from RecordBlock, and that namespace probably has the same four constants. Separately, the trip-grid and trace-options tests each declare a local kKey holding the client registry key. The trip-grid test also defines at(h, m) itself. I'll have the fixture reuse the RecordBlock constants through using-declarations. It will gain an inline kClientKey, which is why it now needs QString. It will also gain an inline at(h, m, day), with day defaulting to 0 so existing calls keep their meaning.

Putting the key and at() into the fixture creates name clashes. The plugin test has its own kClientKey, so I'll rename it to kPluginClientKey there, even though it has the same value. The tests that currently do `using namespace ChartFixture` should switch to explicit using-declarations or qualified names such as ChartFixture::Seg. The tests themselves should behave exactly as before.